The shell's screen hooks (unanswered-message count and priority, priority colour, wave updates, trend loading, message sending) are loose globals in the shell namespace. Tests must clear each one by hand, and a new hook can easily be missed. Leaving chat for the messaging screen also gives no notice to whoever runs the chat screen. We want these screen hooks grouped so they can be reset in one place, and chat owners told when the user leaves chat.

Today the test fixture's teardown nulls six shell hooks one at a time: shell::unanswered_message_number_get, unanswered_message_highest_priority_value_get, priority_color_get, update_waves, load_trends and send_message_callback. Each new hook means another line here, and a forgotten one leaks state into the next test. I am moving these hooks into their own screens module. It gets a single reset function, so the teardown becomes one call to screens::reset() and the module's own code decides what is cleared. I am also adding a leave_chat hook. The popup's hide_popup_click calls it only when mode is MODE_CHAT and the hook is set, before the mode switches to MODE_MESSAGING.

Alongside this, the store header moves from comms/store.h to store/store.h, so both files need their includes updated. The new store_update is not used here. A test should check that screens::reset() clears every hook, leave_chat included. It should also check that leave_chat fires exactly once when the popup is closed from chat mode, and not at all from other modes or when the hook is unset.